The print font chosen in the preferences does not survive a restart. Whenever the application loads its settings, it throws away the stored font family, face and style index, goes back to the default font, and writes that default to the file. A user who picks a font for their labels has to pick it again every time they start. The stored font should be kept while it is still installed. If that font is gone, or an entry has the wrong type, the default font should be used and saved, as happens today.

Today `Settings::takeStoredEntries` handles each stored entry in turn. Photographer, lens list and exif items are kept when their type is right and replaced by the default otherwise. The font is the exception: it calls `setDefaulFont()` without any condition and then `save()`. So the file always ends up holding the default font name and style index 0, whatever the user chose. The existing test `EveryStartReturnsToTheDefaultFont` pins down that behaviour, and the comment above `takeStoredEntries` says so too.

I will keep the same shape as the other entries and give the font its own step, `takeStoredFont`, called where `setDefaulFont()` is called now. It reads the family, the PostScript name and the style index. The stored font is accepted only if the family and the name are strings, the index converts to an unsigned number, and `FontCatalogue::availableFonts()` contains the name. Then it goes through `setPrintFont`. Anything else falls back to `setDefaulFont()`. Checking the catalogue matters: a font uninstalled since the last run must not be handed on to the label layout. I check only the PostScript name, not the family or whether the index fits that family. The index is probably trusted as stored, and that may need a look later. The `save()` after it stays, so a fallback is written back at once, while a kept font writes back the same values.

The comment above `takeStoredEntries` has to drop the claim that the font always returns to the default. The existing settings test also needs rewriting. With DejaVuSans-Bold installed, a file naming it must load with family "DejaVu Sans", that name and index 2, and the file must still hold that name afterwards. The test must skip when the font is missing, since the machine decides the result. The same test should then loop over a name that is not installed and a name of the wrong type (an integer). In both cases it checks that the default name and index 0 come back, both in memory and in the file.

`ConfirmedPreferencesAreStoredButMediumWaitsForNextStart` currently expects the default font on the next start. It should now expect DejaVuSans-Bold when that font exists and the default otherwise. A startup test should also check that the label's placed texts really render in the chosen family and style. That shows the kept setting reaches the layout and is not just held in `Settings`.